The dialog forms (identification, wait, configuration, connection parameters) are driven through bare public data members. Callers poke fields like Block, FromDevice, Mode, DeviceMode and HideIdentification, and read results such as ConfigAccepted straight off the object. This leaves each form's inputs and outputs undocumented and easy to misuse. Worse, the configuration form changes the image it was given when editing a file. I want each form to take and give its values through a proper interface. Every caller should follow, including the screenshot tool and the tests.

Today the screenshot program sets ident.Block to block.data() and ident.FromDevice to true. For the reduced variant it sets only Block and relies on the default. It sets wait.Mode directly, and on the config form it flips DeviceMode and HideIdentification as fields. It also assigns connpar.MainStatusBar from main.StatusBar1(). The config form shows why public fields are a problem. When DeviceMode is false, fillUpperSpeeds calls OfferEverySpeed(image_) and so writes into the caller's ConfigImage just to list speeds. Its outputs are also plain writable booleans. I'm turning these into setters and getters on the forms. TFormIdent gets setBlock(block, fromDevice), which takes the array itself and the origin together. That makes the reduced case explicit as false instead of an implicit default. TFormWait gets setMode. TFormConfig gets setDeviceMode and setHideIdentification, plus read-only configAccepted and configChanged. TFormConfig now computes upperSpeedMask and calculatorSpeedMask from deviceMode_, returning EverySpeedMask for a file. That lets the image become a const reference.

The connection-parameters form apparently no longer needs MainStatusBar assigned, so that line goes. It still needs a check whether the form gets the status bar some other way. The other callers have to follow: the window operator's BeginWait, EditConfiguration's signature, and the dialog and accessibility tests. The dialog tests also move to answer() and selectedGeneration(). Tests should confirm that ident lines render identically for device and file blocks. They should also confirm that each wait mode shows its texts, and that in file mode the config form offers every speed without altering the image.